In the "ninety" rows windows, the wheel shown in the editable wheel combo is treated as the wheel the rows belong to, even when the user has typed something that is not a valid wheel or the recalculation failed. The Memorandum export then labels the numbers with that wrong text. The export should always use the wheel of the last successful computation. Stray text should not stay in the combo. The two export buttons for reduced systems should also respond instead of doing nothing.

Right now esportaNelMemorandum builds its title and wheel argument from ComboBox1->text(). That is whatever sits in the editable combo, and it may be a half-typed string that matches no item. cambiaRuota passes the combo text to premiCon. The comment on premiCon says that on failure only the main window's combo gets its old text back, so ComboBox1 would keep the bad wheel. I want the window to remember the wheel of the rows in its own member, ruota_. It starts from the first item, is set in scriviRuota (the place the computation writes the wheel back), and is exposed through a const getter. Rewriting ruota_ on every keystroke would defeat the point.

cambiaRuota gets a try/catch that writes ruota_ back into ComboBox1 and rethrows. Together with premiCon's own restore, both combos end up back on their previous wheels. When the combo's line edit finishes editing, it gets ruota_ written back, so typed text that was never used disappears. The export then uses ruota_ for both the title suffix and the wheel argument.

While here, I wire BitBtn13 and BitBtn8 to public handlers that show a "not yet available" message. Tests should pin three things: a failed wheel change leaves ruota_ and the combo unchanged, leaving the combo with junk restores it, and the export label uses the computed wheel.